When the free-field soil moves, the plane-model cap solution judges the embedded cap's passive resistance and the group reduction factors by the cap's absolute displacement. Both should depend on how the cap pushes into the soil, which is its displacement less the soil's own movement at the pile heads. At present, a cap carried along with uniformly moving soil picks up spurious passive load and a shifted group-factor sense. I want these results to follow the cap's movement relative to the soil, in line with the three-dimensional cap, and to stay as they are when the soil does not move.

In the plane cap solver, `passive` builds the passive block from the rows' mean ground line and passive resistance. It evaluates `PASLOAD` at `s.U(2)`, adds that load to `s.PE`, and fills column 2 of `KP` with central differences at `s.U(2) ± h`. `balance_at` repeats the same `PASLOAD(…, s.U(2))` when it rebuilds the balance. `group_factors` passes `s.U` to `GRPFAC2D` when `KGRPRF == 1`. The sense rule's `sense_to_try` and `sense_holds` pass `s.Us`. Every one of these reads the cap's displacement in space.

That is the wrong quantity once soil movement is active. The soil in front of the cap resists, and the piles shadow one another, according to how the group pushes into the soil. If the soil at the pile heads moves by the same amount as the cap, the passive block should carry nothing, and the group-factor sense should be what it would be in still soil. So each of these uses should see the cap's Y displacement less the free-field Y movement at the heads, taken at the current load factor `TCUR`.

The space solver's `CAPPAS` and `evaluate_at` call sites need the same correction, so I will add a shared helper pair in the group services: `CAPREL` for the space vector and `CAPREL2D` for the plane one. Each subtracts the mean over the rows of `SMVAT(CORX(p), c, t)`, read at each head's depth. `CAPREL` corrects both Y and Z, while `CAPREL2D` corrects Y only, since the plane vector's third entry is the rotation. When `NSMOV <= 0` or `NPILES < 1` the correction is zero, so jobs without soil movement reproduce today's numbers exactly. An alternative would be to shift `s.U` itself or to move the soil movement into the load. That would corrupt the cap's reported displacement and the pile residual, which should still see absolute head motion. Only the passive block and the group-factor rule should see relative motion, so I will apply the correction at those call sites alone.

In `passive` I will compute the relative Y once and use it both for the load and for the `±h` evaluations. The shift does not depend on U, so the central difference is still the derivative with respect to `U(2)`, and `KP(i, 2)` keeps its meaning. `s.rp` and `s.pos` stay as they are. In `balance_at` the relative value must be taken at the same `TCUR` used to scale `s.P`, so that the balance matches the iteration. The sense-rule callbacks should keep using `s.Us` but convert it to relative motion, because the sense compared against the layout must be the same quantity `GRPFAC2D` judges. Otherwise a second solve could hold a sense that the factors themselves never saw. The report's group-factor caption, which is computed through `group_factor_basis`, also needs the relative movement so its percentage describes what was actually used.

One point needs care. If the soil-movement tables have not been set up for the current `TCUR` before these calls, `SMVAT` could return stale values. The space path calls `SOILMV(TCUR)` after `GRPFAC`, so I should check that `SMVAT` reads directly from the movement input rather than from state that `SOILMV` fills in.

For tests, the input builder needs to expose the cap option, its depth and thickness, and the slab, so that a job with an embedded cap and soil movement can be written. The key cases are these. Soil and cap moving together uniformly should give zero passive load and the same group factors as in still soil. A job with no soil movement should give unchanged results. A cap pushed against moving soil should produce passive load and a factor sense that follow the difference between cap and soil, not the cap's absolute displacement.